Sealing a state is still too slow: compressing it takes a noticeable share of each click. We want compression to cost less time even if the stored state grows somewhat, as long as qUncompress still reads the output unchanged.

Comprime writes qCompress's format by hand, a big-endian size followed by a zlib stream, so that qUncompress keeps reading it. It calls deflateInit2 with a 12-bit window and memory level 4, so setup stays small for states of a few kilobytes, and it falls back to qCompress at level 6 if init fails. The remaining cost is the compression level itself. At level 3 the seal still takes a fifth of a click. Level 1 produces output about a sixth longer than level 3 in 0.6 of its time, and about a fifth longer than level 6 in a quarter of its time. For states this small, the extra bytes matter less than the time.

I'm keeping the window, memory level, strategy and fallback as they are, and lowering only the level passed to deflateInit2. I'll also rewrite the comment so it states the new trade-off. The output format doesn't change, so any existing stored state still decompresses. Level 1 stays a real deflate, so decompression behaves the same. A test should round-trip a representative state through Comprime and qUncompress, check the size prefix, and ideally include an empty input.